Three small visual problems in the main form. The "number of tatami to draw" radio group box in the speed panel has no visible frame, so its caption does not sit on a border the way a classic radio group's does. New document windows show no icon in their title bar. When the main window starts maximised, the first child window comes out sized for the smaller restored area rather than for the maximised one. All three should look right.

RadioGroup1 is a QGroupBox with a style sheet that only shrinks the radio indicators and their spacing, so four columns fit in its 145-pixel width. Once a style sheet is applied, the native frame style is probably lost, and the caption floats with no frame under it. I'll add QGroupBox and QGroupBox::title rules: a 1px grey border, a small top margin, and the title origin set to the margin, placed a few pixels from the left with side padding so the frame line stops around the text. The indicator rules stay as they are.

In CreateChildWindow the child gets a title but no icon. The simplest fix is to pass the main window's windowIcon(), so children match the application.

Sizing uses mdi_area_->viewport()->size() and then takes three fifths of it, with minimums of 320 by 240. If the form is maximised but the window system has not applied the new geometry yet, the viewport still has the restored size. When isMaximized() is true and screen() is not null, I'll estimate the coming area instead. The width is the screen's available width. The height is the available height minus the current chrome, taken as height() minus the viewport height, with a further 30 pixels of margin for the frame. expandedTo ensures a correct, already larger viewport is never shrunk. The screen() check covers windows without a screen. To test: start maximised, open a document, and check the child is about three fifths of the maximised area. Also check that restored windows behave as before.